The catalogue is hard-wired to exactly three games. A fixed enumeration ties each game to a slot, the three buttons are wired one by one, and the design's widgets carry unclear numbered names that tests must look up verbatim. Adding, reordering or dropping a game means touching the catalogue, the overlay feed and the tests. Games should be described in one place and addressed by a stable text id such as "tally", "dice" or "minebox". The catalogue's buttons, link, status line and statistics placeholder should have descriptive object names. The catalogue tests should follow, with the layout and behaviour they check left unchanged.

Today the catalogue tests find the three picture buttons by numbered object names and reach open game windows through `game_window(Game)` and `open_game(Game)`. Where they loop over games, they cast an integer index to `Game`. They also look up the version link, the status line and the statistics view placeholder by numbered names. All of this assumes the enum and the numbered names. Once the catalogue takes its games from a registry and keys them by string id, these tests no longer compile and no longer describe the code.

The catalogue now fills its three design slots from the first three registry entries. It sets each button's title and faces from the entry and connects the click to `open_game(id)`. It also hides any button with no game behind it. `game_window` takes a `const QString&` and returns a `GameWindow*`, or null for an id it doesn't know. The overlay feed watches a `GameWindow` by index and reads a generic overlay state, not one switch per game type. The design file's widgets get readable names: `first_game_button`, `second_game_button`, `third_game_button`, `new_version_link`, `status_line` and `statistics_view_place`. I'm updating the test in step with all of this.

I considered keeping the enum as an alias of the registry index, so the tests could go on casting integers. I'm not doing that. It keeps two sources of truth, and it hides whether the id lookup works at all. In tests that name a specific game, I pass the literal id ("dice", "tally", "minebox"). That way they check the id path a caller actually uses. In tests that walk the buttons in order, I read `game_registry()[i].id` instead. The point there is that button i opens registry entry i, and the expected captions "Quorvane", "Vessmoor", "Krallow" still pin the order. The data-driven maker-address test keeps its integer column and indexes the registry the same way. That row also gets rewrapped to fit the line width.

The layout assertions stay as they are. The geometries, sizes, texts, fonts, cursor and visibility all keep their current values. Only the object names they search for change. That keeps the test a guard that the renaming didn't move or restyle anything. The behavioural tests keep their checks too. A second press reuses and restores a minimized window without adding a top-level widget. Closing one game leaves the others and the catalogue running, and the game can be opened again afresh. Closing the catalogue ends the program and its games.

The edge cases are the lookups. An id the registry doesn't have should give a null window, and opening it should do nothing. A registry with fewer than three games should hide the spare buttons. The current registry probably has exactly three games, so these tests don't reach the hiding branch. A later test could cover it if the registry becomes injectable. The `QPointer` checks after close still matter. They confirm that the slot for an id goes back to null once its window is destroyed, not that it merely reports a hidden window.

Other tests touch the catalogue as well. The dice window test moves to `game_window(QStringLiteral("dice"))`, but it still looks up its button by the old numbered name. It probably needs the new name too, and I should check it. The game windows' own numbered labels, such as the one the maker-address test reads, aren't part of this renaming. I'm leaving them as they are.